Two test suites each build the same setup by hand: a selected folder holding entries whose names start with ".." followed by a separator look-alike, plus the real file and folder those names would point to beside it. I want one shared definition so the two copies cannot drift apart.

Right now ShellRoadTest's LookAlikesOfSeparatorsInAFolderNeverLeadOutOfIt plants this tree inline with RandomBytes. ListedNamesTest::PlantLookAlikes builds the same tree with Content, and it keeps its own LookAlikes array of "..\xFF3C", "..\xFF0F", "..\x2215" and "..\x2216". The shape is the same in both places. Beside the selected folder there is a file "x" and a folder "outside" holding kept.bin. Inside the selected folder, each prefix gets a file named prefix+"x" and a folder named prefix+"outside" holding inner.bin. I'm moving the prefixes into a shared SeparatorLookAlikes array and the planting into PlantSeparatorLookAlikes(top, selected). Both will sit in the shared test helpers next to Outside, and the helper will write Pattern content with fixed seeds.

The setup stays where it is today. Neither version of the helper creates `selected`, so ShellRoadTest still creates it before the call. Each suite still adds its own plain entries afterwards. The ShellRoad test writes plain.txt with a fixed seed of 30, and its assertion that three entries sit outside should still hold. TheNarrowListingWouldLeadOutOfTheFolder switches to SeparatorLookAlikes[0]. I'm using a plain wchar_t pointer array rather than std::wstring, probably to keep the shared global simple to initialise.